The web page can only drive the instrument directly. Scenarios and recordings now exist on the page's side, and while one of them has the instrument on its simulated clock, the page's On and Off buttons still bypass it and switch the front panel directly. Keys, sliders, channel modes and the check box also act without the driver or the recording knowing. Each of these page actions should reach the scenario driver so that a recording captures it. A scenario can also move the check box, so the page needs a way to read the box's current state and redraw it to match.

Today qd5_power_on calls front_panel_power_on and turns the PassResult into bits through result_bits, and qd5_power_off calls front_panel_power_off. qd5_key, qd5_set_input, qd5_set_mode and qd5_set_zolt each call the matching front_panel_ function and do nothing more. This works while the page's own clock runs the instrument. Once the driver holds it, though, the driver runs the passes and keeps the recording, and the page's actions never reach it.

I'll include the new driven header here. In qd5_power_on and qd5_power_off I'll branch on driven(). When the driver holds the instrument, power goes to driven_power, and On returns whatever bits that gives. Otherwise the front panel path stays as it is. For key, input, mode and zolt I'll keep the immediate front_panel_ call and then tell the driver through driven_noted_click, driven_noted_input, driven_noted_mode and driven_noted_zolt, passing the key code, input index or channel. Because the note comes after the change, whatever the driver records sees the new state. I still need to check in the driven code that these notes do nothing when nothing is driving or recording, since they are called unconditionally. qd5_pass, qd5_running and qd5_timer_tick stay direct.

The driver's passes run in another translation unit, but the page's text view comes from describe_screen, which result_bits calls only when frame_changed is set. describe_screen currently sits in the anonymous namespace next to drawn_again. I'll close that namespace before describe_screen and reopen it for result_bits, so describe_screen gets external linkage and the driven side can refresh the screen text after its own passes. I'd rather not duplicate that logic elsewhere.

I'll also add qd5_zolt, which returns front_panel.zolt_checked as 0 or 1, so the page can redraw the box after a scenario sets it. Tests should check four things. First, On while driven returns the driver's bits and doesn't call front_panel_power_on directly. Second, a key or slider move while recording appears in the recorded text. Third, qd5_zolt follows a scenario's change to the box. Fourth, when nothing is driving, every entry point behaves as it did before.